The chart order-lines tests start their own demo server on the price path and carry a private copy of the "move the market and wait for the tick" helper. Other desk and client suites already share this through common test support. The chart tests should use the same shared suite setup and market-moving helper, so that fixes such as retrying server start on ports that are taken reach them too.

Today ChartOrderLinesTest derives from plain ::testing::Test. In SetUpTestSuite it makes a DemoServerProcess, asserts StartOnPricePath, and keeps it in a static inline unique_ptr that TearDownTestSuite resets. Its quote(bid, ask) calls server->MovePrice for EURUSD and then uses WaitFor until TickContainer's last EURUSD tick matches both bid and ask within 1e-9. This is the same job the shared testsupport::MoveMarket does for the other suites, which now pass *server to it instead of pathFile. That suggests a shared server lifetime now lives in common test support, probably in support/PricePath.h. Keeping a hand-written copy means the chart tests drift from the common behaviour. One example is DemoServerProcess::Start, which tries up to three fresh sets of ports when another test takes one before the server binds.

I'll include support/PricePath.h and derive from testsupport::PricePathSuite, which should own the static `server` and its suite setup and teardown. That lets me drop the local SetUpTestSuite, TearDownTestSuite and the server member. quote becomes a one-line call to MoveMarket(*server, dm->TickContainer, "EURUSD", bid, ask). I still need to check that PricePathSuite exposes `server` to subclasses, starts it on the price path, and reports output on failure the way the old assertion did. I also need to check that MoveMarket compares both sides of the tick as strictly as the local WaitFor did. The existing chart tests then act as the regression check: they must pass unchanged through the shared helper.